The GL picture tests read back pixels and texture state straight from GL. Now that blits are gathered and drawn later instead of at once, these readbacks can see a back buffer or texture from before the pending quads are drawn. Window pixels, texel dumps and texture parameter queries must reflect everything drawn so far, or the tests check stale state and fail.

The test file has three helpers that reach into GL behind the pictures' back. windowPixel reads a back-buffer pixel with glReadPixels. readTexels binds a picture's texture to read its texels. textureParameter binds the texture and queries a parameter. readTexels and textureParameter also set KGraphicGL::s_boundTexture by hand. The engine now gathers quads in KQuadListGL and draws them only when something forces a flush. The engine's own readbacks, binds and state changes each flush first: grab, SavePixels, CopyScreenRect, SetTextureQuality, SetWorldView, and the buffer flip. The test helpers do not, so a pixel read can miss the quads the test just blitted.

The fix that matches the engine is to call KQuadListGL::Flush() in each helper, before any GL read or bind. In readTexels and textureParameter the order matters. Binding another texture and resetting s_boundTexture before the flush would probably let the pending quads draw with the wrong texture bound. So the flush goes before the bind, not just before the read. I could flush once per test instead, but putting it in the helpers covers every caller and keeps each read honest. The tests should then pin down that a blit shows up in windowPixel with no flip in between, and that readTexels still returns the texture's own contents.